The command line can only document a project. Users who want a footer stored once and reused, and who want to set that up and register the tool inside the VB6 IDE, have no way to do it from the command. Add "wizard" and "install" subcommands, since users must type those names.

Right now the dispatcher's kSubcommands table holds a single entry, "document", and kDefault points at it. A first argument that matches no subcommand name is probably treated as a project path for the default. The document command falls back to an empty footer when neither options.footer nor options.footerFile is given. The add-in side now has a stored footer that the document command falls back to. To make that reachable, I register two more subcommands, wizard and install, with run functions and usage strings that come from a new addin_commands header. I also update the header comment so it lists all three names.

I add the new entries to the existing table rather than special-casing them elsewhere. That keeps the usage and help dispatch uniform. I keep "document" first, because kDefault is kSubcommands[0] and reordering would change what a bare project argument runs. One edge case is a project file literally named "wizard" or "install", which would now be taken as a subcommand. Tests should pin down that "wizard" and "install" reach their commands, and that "PROJECT.vbp" alone still documents.